Several source files, including the customer search dialog's combo-box population in TmusteriSecFrm, have long expressions wrapped by hand in ways that don't match the project's formatter style. Reformat them so the code is consistent, and so that automated format checks and future diffs stay clean. Behavior must not change.

In TmusteriSecFrm's constructor, the loop over ops::customerSearchFields() calls alanCombo_->addItem with QString::fromUtf8(field.caption.data(), static_cast<qsizetype>(field.caption.size())). The call is split after the first argument, and the second argument is aligned under the opening parenthesis. The formatter prefers to break right after addItem( and put the whole fromUtf8 call on one indented continuation line, because that fits within the line width. The same construct appears in TstokSecFrm and TfirmaSecFrm. Similar hand-wrapped expressions sit in the customer search SQL builder and the new stock card code. Those need the same treatment so the tree formats cleanly as a whole.

I'm re-wrapping these by what the formatter produces rather than by hand. Hand edits would drift again. The work is whitespace only: the arguments, casts and string literals stay identical. No test needs to change. A format check passing over these files, plus the existing tests still passing, is enough to confirm it.